When playback ends, the banner still shows pieces of "Playback" after the status text is cleared, because the "END" transport word was drawn over it in between. Once the status goes blank, the banner area should be fully empty, with no leftover letters.

The banner under the scale is redrawn only when its text changes. To clear old text, it has to know what is actually on screen. Show_TransportWord writes a word like "END" into the same spot. I suspect this leaves the banner's record of its current text out of step with the pixels. The record may now say "END", which is narrower, or it may still say "Playback" while "END" sits over part of it. Either way, the next Update_ModeDisplay with an empty StatusText wipes the wrong extent, and parts of "Playback" stay visible. One easy fix would be to blank the whole banner area on every update. I would rather not, because it gives up the redraw-only-on-change behaviour that the existing test depends on. A better fix is to keep the banner's record accurate whenever a transport word is drawn, so the next real change wipes everything that is showing.

The test uses the linear dial (DialType 1). It shows "Playback", then "END", then an empty status. It then checks that there is no ink from x −300 to 300, between 230 and 300 below the scale bottom, which is where "Playback" stood. The circular dial puts the banner elsewhere, so it probably needs the same check later.